When the app runs on the bundled demo model, the only way to get a better model today is to import a folder by hand. The settings should instead list the published models that can be downloaded, show a download in progress and allow it to be cancelled, and offer the recommended model to users who are still on the demo.

AppModel builds its child objects in the constructor: the folder model, search, actions and indexing status. The embedder is created lazily in openLibrary, the first time a library opens. A new list model of downloadable models has to exist from the start so that QML can bind to it as a constant property. So I construct it beside IndexingStatus, parented to the AppModel, and keep it as a raw child pointer like the others. The header needs the forward declaration, the property, the accessor and the member.

Whether to offer the recommended model depends on whether the loaded embedder is the demo one. That is only known once the embedder exists. So right after constructing it in openLibrary, I pass embedder_->info().isDemo() to the downloads model. I do this inside the !embedder_ branch, because the embedder is only built once. A test should show that the offer appears while the demo is in use, and that a stalled download can be cancelled and ends up back in the "available" state, leaving no model folder behind.